The block queue and its payload pool are the odd ones out in naming. Nearby types such as TStreamBlock and TClientSlot carry a leading T, but BlockQueue and BlockPayloadPool do not, and neither do several networking and common types. Readers cannot tell types from functions or variables at a glance, and new code keeps copying whichever style it sees first. These two classes should follow the same T-prefixed type naming as the rest of the code, along with their callers and tests. Behaviour must stay exactly the same: ring size, sequence numbering, payload reuse and locking.

The source file defines two classes. BlockPayloadPool hands out shared byte buffers. Take reuses a returned buffer whose use count has fallen back to the pool's own reference, or allocates a new one, and Return puts a buffer back on the list. BlockQueue keeps a ring of kMaxBlocks entries. It copies each payload through the pool before it takes the lock, numbers the blocks, drops the oldest block when the ring is full, and answers lookups and waits under a shared lock. None of that logic is wrong. The problem is only the names: the block struct it stores is already TStreamBlock, while the two classes around it have no prefix.

The cause is that the code base never settled on one convention for type names. Some types picked up the T prefix and others kept plain names. I want every class type to read as a type at the point of use, so the two classes become TBlockPayloadPool and TBlockQueue. The same kind of rename is going through the other modules at the same time: the Icecast connection, the common network address, name lookup, TLS and clock types, and the stream queue and listener registry used in the contact tests.

I could leave the old names in place as aliases of the new ones to ease the transition. I won't. An alias keeps both spellings alive, so the inconsistency lasts indefinitely and greps miss half the uses. This is a mechanical rename inside one project, so the compiler will find every stale reference. A straight rename with no compatibility names is cleaner and easy to check.

The work in this file is purely qualified names on the definitions: the constructors, Take, TakeReturned, Return, Copy, Append, AppendAs, Queue, DropOldestLocked, Clear, Size, LastSeq, OldestSeq, Find, FindOrNewest, WaitForBlock and FindLocked. One small formatting point comes with it. Queue's second parameter line is aligned under the opening parenthesis, and the longer class name moves that parenthesis one column, so the continuation has to shift by one space to stay aligned. Nothing inside the function bodies changes. The 0xFFFF clamp in Copy, the kSeqNewest early return in AppendAs, the modular arithmetic in OldestSeq and the fixed-distance lookup in FindLocked all stay exactly as they are. Members such as pool_, ring_ and mutex_ keep their names, since the convention applies only to types.

The class declarations have to be renamed to match, or these definitions will not compile. Every user of BlockQueue has to follow as well, including the block queue tests. Those tests use the class in local variables, in the AppendBlocks helper signature and in the static kMaxBlocks constant. The gtest suite name BlockQueueTest is a test label, not a type, so I can leave it alone and keep test filters working. I still need to look for other places that hold or construct a block queue, probably the stream or server code, and rename those uses too.

The existing tests already pin down the behaviour that matters, so after the rename they should pass unchanged apart from the spelling of the type. They cover the ring keeping the newest kMaxBlocks blocks with their own bytes across wrap-around. They check that a payload a reader holds is never reused, even across Clear. They check that a full queue appends without allocating and that the wake hook fires once per append. A clean build with no references to the old names left, plus a green run of these tests, is the check I want.